The card-file window cannot print anything yet. The "&Imprimer" submenu entries (customer list, article inventory, envelopes), the current-envelope button, and the "Imprimer fiche" commands and button all do nothing. Users need to print the customer card, the customer and machine lists, the ticket card, one envelope for the card shown, and a batch of envelopes, one per customer. Lists should repeat their header on every page and honour the page range chosen in the print dialog.

The window class already gathers its features into sections, and the action table maps menu and button names to member functions. The printing entries, such as Listeclients1, Inventairedesarticles1, Enveloppes1, Enveloppecourante1, SpeedButton8, SpeedButton10 and Imprimerfiche1/2, have no slots to point at. So I am declaring a printing section: ImpFiche as a dispatcher on the page shown, ImpFiche1/4/5 for the three card kinds, ImpCli and ImpPostes for the lists, ImpEnv for one envelope, and Enveloppes for the batch. The bodies go in two new source files. Each printout draws through a TravailImpression, which I only forward-declare here. That job object ends the print job and restores portrait orientation on every exit path, so an early return or a cancelled dialog cannot leave the printer in landscape.

The customer list and the machine list share a shape: the print dialog, one row per record, and the header repeated on each page. Rather than write two loops, I am adding ImprimeListe. It takes the record list, a count, a pointer to the member header printer (Entete1 or EnTete4), and an initializer_list of ColonneListe. Each column gives an x in mm, a block line, and an optional right edge; a value with a right edge is trimmed to end there. Envelope layout is also shared between ImpEnv and Enveloppes, so Enveloppe takes the recipient's four lines and adds the sender block from company lines 1 to 4.

For tests, ScriptedDialogs gains printDialogFor and a range callback, so a test can choose pages. The tests should check that cancelling prints nothing, that a restricted range prints only those pages, that the header repeats on each page, that right-edge columns are trimmed, and that the page is back to portrait afterwards.